The interpreter keeps its resource caches directly on the document object and guards them with the document's object lock. These include decoded XObject streams, tint-transform functions, colour spaces, form and image maps, and their size budgets. The document type therefore carries interpreter state, and every reader contends on one lock. The caches should belong to the interpreter, with their own lock, and behave exactly as they do today.

In this file, `decoded_stream` reads and fills `doc.xobject_stream_cache` without taking any lock here, so it probably relies on a caller holding the lock. `function_value` takes `doc->object_lock` and then looks up `doc->tint_function_by_object` by the tuple of object ref, inputs and outputs. The same pattern appears across the colour-space parser, the form and image map builders and `shared_stream_bytes`. The document type is carrying interpreter-only fields that ride on its general object lock.

I'm moving these caches into a struct that `resource_caches(doc)` reaches. It has its own `lock`, and I'm switching every site to it together. `decoded_stream` must use the same map that `shared_stream_bytes` fills, and whoever calls it must now hold `caches.lock` instead of `object_lock`. That still needs a check. The lock has to stay one and the same across nested calls, because a colour space can parse a tint function while already locked. If that lock is not re-entrant today, the recursion has to keep taking it only once. The self-reference guard in `function_value` stays as it is. Tests should pin down that a shared stream decodes once and that a function naming itself still comes back invalid.